The main frame doesn't use the program's saved options yet. The File menu's recent-file entries never appear, because rebuilding that list does nothing. Picking a palette colour doesn't save the user's default colour. The "顔色設置" item under Tools is not connected to anything. The frame should read its palette and default colour from the options, keep edited colours in them, and show the remembered recent files. Files already open in a window and empty slots should stay hidden. Relative entries should resolve against the program directory, so users get back to their earlier work.

Today the frame is built from a document-window factory alone and holds no options. rebuildRecentFiles has an empty body, so every N_Recent_File_N action and the separator stay hidden as buildFileMenu leaves them. A recent action's trigger hands its data string straight to openDocument. The palette starts with its own defaults, and a chosen default colour is kept nowhere except in the palette.

I'll have the frame take a TOptions reference in its constructor instead of loading options itself. That way the caller owns the file and the test fixture can point it at a temp path with a fake Program_Directory. The header needs a forward declaration plus an accessor. At construction I copy Options_.Palette into the swatches and set the default colour from User_Def_Color. When colorsEdited fires I copy the palette back and save. The default colour a user picks must also land in User_Def_Color. The Tools item gets N_Option_SetClick to open the options form.

In rebuildRecentFiles I walk the slots up to kRecent_Count. A slot is hidden when its text is empty. It is also hidden when a window is open under either the raw name or the name resolved against Program_Directory, since a relative entry like "./help.vt" might be open under its absolute path. The separator shows only if some slot is visible. Triggering an entry resolves it through resolveRecentFile before opening, so the window's file name is the absolute one. I still need to check that resolveRecentFile joins "./help.vt" with "/opt/vetra" to give "/opt/vetra/help.vt".

The tests should pin down several things. Picking a colour writes it into options.User_Def_Color. An open file's slot and an empty slot are hidden, while a relative entry is visible along with the separator. Triggering that entry opens "/opt/vetra/help.vt" as a second window. Once the last entry is cleared and the list rebuilt, the separator hides again. The fixture needs a TOptions with a screen size and a File_Name under TempDir, so that any save during a test writes to a scratch file.